The main window forgets its place, size, splitter positions and open pages every time the program closes, and each start it opens fresh. It should remember them across starts, in the user's existing settings file, without disturbing the other sections or the comments already there.

The INI reader today only parses. It keeps lines as they stand, compares section and key names without regard to case, and lets the first occurrence of a key win. Nothing writes a file back. The window needs to store a [window] section in the same file that ToolSettings reads. So I need a way to rewrite just that section and leave everything else byte for byte, hand-written comments included. QSettings would reformat the whole file, which is why I won't use it. I'll add a static on IniFile that takes the old bytes, a section name and ordered key/value pairs, and returns new bytes. An existing key's line is replaced where it sits. Later repeats of that key are dropped, so the first-wins reading agrees with what was written. New keys go after the section's last key, and a missing section is appended after a blank line.

The output follows the file's own line ends (CRLF stays CRLF) and is UTF-8. A file with no final newline, or an empty one, must still come out well formed. Matching is case-insensitive, so "[Window]" and "Geometry = " count as our section and key. Tests should pin down these cases: no file, another section with a comment, in-place replacement with a repeat dropped and a new key added, and Windows line ends. Each result should also parse back to the value that was written. Beyond that, ToolSettings needs to expose its file path, MainWindow needs to save on close, and the program test should point READERDESK_SETTINGS at a temporary file.